When a streaming chunk is processed, the decoder and the batched joint model used for speculative blank decoding are read at different moments. If the models are reloaded or released concurrently, a chunk can pair models from different sets. Each chunk should use one consistent pair.

Right now runChunk calls stepModels() to get a StepModels bundle and only uses its decoder. It then takes lock_ separately to read the jointNoEncProjBatched model. Whether or not stepModels() locks internally, these are two separate reads of models_. A concurrent swap or unload between them can leave runSpeculativeBlankDecodeV2 with a decoder and a batched joint from different sets, or with one present and the other null. Building the whole bundle is also extra work when only the decoder is needed.

I'll read both the decoder and the batched joint from models_ inside the one lock_ scope that already exists, and drop the stepModels() call here. I won't add another accessor. The gate stays the same: speculative decoding runs only when the switch allows it and batched, decoder and encoderProj are all non-null; otherwise it falls back to decodeFrames. Other callers of stepModels() are probably fine and are out of scope, but they still need a look. A test should swap models while chunks are running and check that the speculative path only ever gets a matching decoder and batched pair, and that it falls back cleanly when either one is missing.